When the core is running as root under a different user, so we can't signal it (EPERM), and the event stream is down, its log lines never reach the app. The log view stays silent until the stream reconnects. While the stream is disconnected, the app should read the root core's log file. Once the stream is back, it should leave the file alone and not show duplicate lines. When the root core exits, its log should be read one final time so the closing lines aren't lost.

Today the core object only follows the on-disk log in certain cases. For a root-owned core, where the process lookup yields EPERM, the lines are expected to come over the event stream. If that stream is down, nothing tails core.log in the log directory, so messages vanish. I want the periodic tick to look at whether the stream is connected. When it isn't, and a root PID is set, the tick should read from the stored log offset to the end of the file, parse the lines into log entries, and advance the offset. When the stream is connected the offset should stay put, so the stream stays the single source and lines aren't duplicated. When the root process disappears, the file should get one final read regardless of stream state, because the core's last lines may never have been streamed.

I'd rather gate this on the events-connected flag inside the existing tick than start a separate file watcher. The tick already handles liveness checks and subscription polling, and a watcher would duplicate the state tracking. Some edge cases need care. A partial line at end of file should probably not consume the offset. The offset has to survive reconnects so that resuming the tail doesn't re-read old content. Losing the root PID should still trigger the final drain before the PID is cleared.

The test needs to read the private offset, so the inspector gets an accessor for m_logOffset. It should cover both stream states, each running as root with EPERM. With the stream down, a couple of ticks should move the offset to the file size and show the parsed message in logs(). With the stream up, the offset should stay at zero. After removing the fake process, one tick should bring the offset to the full size.